The unit test sources for the summary model, the console messages and the test host do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto a single line. Long QTest data rows break in different places from one test to the next. Trailing comments are padded with two spaces in some places and aligned in columns in others. I want these files laid out the way the project's formatter lays them out, with no change to what any test does, so that later edits produce small, readable diffs.

Today the summary tests build console lines through small helpers. `conLine` has one overlong line, and `start` and `fin` sit on a single line each. `Fixture::childrenOf` is a one-line member. Several `QCOMPARE` calls and `QTest::newRow` chains run far beyond the width used elsewhere. The `Fixture` constructor creates the `QAbstractItemModelTester` on one very long line. The test-host and messages tests have the same problem: long `<< ... <<` data rows, and rows that wrap at arbitrary points with a four-space continuation. One header aligns its trailing member comments with extra spaces, and the test host pads its inline comments with two spaces. None of this is wrong at run time, but it looks as if several hands wrote the code, and any reformat by an editor would touch unrelated lines.

The cause is simply that these files do not match what the project's formatter produces. So the fix is to apply the project's formatting rules mechanically rather than adjust lines by hand. Hand-wrapping would bring its own inconsistencies, for example where a `<<` chain breaks or how deep continuation lines go. The formatter gives one answer everywhere: function bodies go on their own lines, long expressions wrap at an operator, data-row continuations get a fixed deeper indent, and trailing comments sit one space after the longest line of their group before `//`.

I want to do this across all the affected test files and the header in one go, not only the summary test. A partial pass would leave exactly the mix I am trying to remove. Running the tool over the whole set is cheap. It also means the next person who formats a file sees no surprise churn.

Care is needed where formatting meets macros. `QCOMPARE` arguments that are brace-initialised `QByteArrayList`s must keep their surrounding parentheses, or the comma inside the braces splits the macro arguments. The formatter only moves whitespace, so those parentheses stay, but I will check each wrapped `QCOMPARE` anyway. The string concatenations, such as the expected text in `namedCustomSearchListsItsText`, the run-time line in `listsFromIndexFiveWithEndGaps` and the long sign-on replies, must stay byte-for-byte the same. Wrapping may only break between tokens, never inside a literal. The one place where a literal ends up alone on a deeply indented line, the "wrong password" reply, is odd-looking but harmless. Row names passed to `QTest::newRow` must not change either, because they identify data rows in test output.

Nothing outside layout should change. The helpers keep their default times ("10:00:00", "10:05:00", "10:02:00"). `Fixture` still installs the model tester only when `checked` is true. Every data row keeps its column values and order. I will not tidy anything else, such as renaming helpers or merging rows, while I am in there, because that would hide real changes inside a whitespace-only pass.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, with the same data-row names and results. To make the result stick, I will run the formatter a second time and confirm it reports no further changes. That shows the layout is stable and not just close to the style.